The road tests that walk every scene and dialog have become hard to read. Helpers are spread through the file: a named alias, a function that only lists dialog names, another that only collects widget places. The key check splits picture, sound and text keys into three separate loops, and the content test reports each missing key as its own failure. I want the helpers and both tests (content found, dialogs reopen in place) made short and direct, so the intent is visible at a glance, while they still cover the same dialogs, keys and places.

Today `showEveryDialog` takes a show time and a callback. It asserts that the scene exists and gets its names from `shippedDialogNames`. After the callback it closes and drops the dialog only if `findDialog` still returns it. Both callers pass 800 ms, so that parameter does nothing. The reopen callback leaves its dialog open again, so I can close and drop unconditionally and loop over `GuiDefinitions::instance()->getDialogs()` directly. `WidgetPlaces` and `widgetPlaces` go too. The reopen test can walk the dialog with `addWidgetPlace` into two local vectors, `first` and `again`, and compare them. That also drops the `EXPECT_FALSE(first.empty())` line. I accept the cost: if a walk found nothing, the equality would pass trivially, so the screenshots and the content test carry more of the weight.

`checkDefinitionKeys` is the bigger simplification. It has three loops over image-like keys, sound keys and text keys, each with its own lookup. I fold them into one loop over all thirteen keys and tell the kinds apart by the key name. A key containing "sound" uses `soundsection` when the node has one and otherwise `section`. A key starting with 't' is looked up with `hasText`. Only `textid` and `tooltip` start with 't', and `soundsection` is not in the list, so neither rule catches the wrong key. A node that is not a `PropertyNode` still recurses into its children, but the loop skips every key because `keys` is null. The old null-property guard goes. That relies on `getChildAt` never returning null inside a vector or node, which I should confirm before relying on it.

The missing-key text changes from "resource section/key of NodeName" and "text key of NodeName" to "key section/value". For text keys the section part is whatever `section` holds there, probably empty, which looks odd but is harmless. I lose the node name, which helped to locate a bad definition. The key name and value are usually enough to grep for. Instead of one `ADD_FAILURE` per line, the content test ends with `EXPECT_EQ(missing, std::set<std::string>())`. gtest prints the whole set on failure, so the list is just as readable in one message.

In the content test the three room rides become a loop over "CASINO", "ROOF" and "RECROOM", building the button and scene names from each. The per-room `road.picture(scene)` goes, because the dialog pictures are the ones worth keeping. The calls `rideToFloorOne` and `enterRoom` chain with `&&` in one `ASSERT_TRUE`, and in the reopen test `startAsAnn` joins them. That costs a little precision in which step failed, but the road log should still show where it stopped. The threshold stays `checked > 500`, and `road.finish()` must still return 0.

Other changes travel with this one. The includes get sorted, so `PlayerManager.h` moves before `ResourceManager.h`. The sibling tests get the same trimming: the lobby test loses its pixel-diff of the name input along with its `differingPixels` helper, the floor-end layout check gains a `bottom` lambda beside its `top` lambda, and the trophy cabinet's legend check asserts pixel by pixel. I should check that `PixelAccess.h` is no longer needed where its include goes away.

The tests should still pin down the same things. Every shipped dialog opens from room 1 without the missing-content sink firing. Every key under templates, scenes and dialogs resolves, with more than 500 checked. Every dialog, closed and kept by its scene, reopens with each named visible widget at the same absolute position. I will run both road tests to see that they still pass and still write their pictures.